Sound loading has two decoders for WAVE samples: our own, which turns PCM and mu-law data into an OpenAL buffer, and ALUT's, which still handles Sun AU images. Keeping a private copy of what ALUT already does, including a hand-written mu-law table, means two behaviours to keep in step and more code to trust. I want every sound image, WAVE or AU, turned into a buffer by ALUT again. The up-front check of the image should stay. The memory expectation for a large sample should allow ALUT's extra copies, within a small bounded multiple.

Right now `SoundAL::loadBuffer` checks the image with `readSoundImage` and then branches. When `image.wave` is set it calls the file-local `waveBuffer`. That function caps the held byte count and the frequency at 0x7FFFFFFF, widens mu-law samples through `muLawSample` into one temporary array, picks an AL mono or stereo format from `channels` and `bits`, and calls `alGenBuffers` and `alBufferData` itself, reporting failures through an ALUT error code in `check`. AU images go to `alutCreateBufferFromFileImage`. The error path has to know which branch ran so that it reads `alutGetError()` only for the ALUT case.

The only reason for the split was to avoid ALUT's copies of the whole image. The cost is a second WAVE decoder and a G.711 decoder that we own, all to save some peak memory. I'd rather have one path. So I'll call `alutCreateBufferFromFileImage` for every image and drop `waveBuffer` and the anonymous namespace it lives in. `muLawSample` goes too, from the header and from the source that defines it, since nothing else should need it. That needs a grep to confirm. `<cstdint>` and `<memory>` probably only served the helper, so they can go. The error message then always comes from `alutGetErrorString(alutGetError())`, and nothing needs `check` past the `readSoundImage` result. The `readSoundImage` check stays in front, so malformed or oversized images are still refused with -2 before ALUT sees them.

One edge case moves. The explicit 0x7FFFFFFF guards on held bytes and frequency no longer run for WAVE. What remains is the cast of `length` to `ALsizei`, as the AU path already had. I should confirm that `readSoundImage`'s "fits" checks keep `length` within range before the cast. The header comments that say WAVE is "decoded here" and AU is "left to ALUT" become wrong. They should describe the image, and describe `bits` as OpenAL holds it, without saying who decodes.

The large-sample test currently asserts that the resident peak grows by less than 5/2 of the file size. With ALUT in the path there is the image read, ALUT's decoded samples and OpenAL's own copy. So the test should be renamed and bounded at four times the size. It should still require exactly one buffer after `Game::loadLevel` and still skip under the address sanitizer. The mu-law and 8/16-bit WAVE tests should keep passing unchanged, now through ALUT, which pins down that the results match.